The series review decides its own doubt flags for each fitted line, and its verdicts differ from what the profile fit itself reports elsewhere. Its low, blend?, edge and shape tests rest on fixed thresholds that ignore what the fit now knows: clipped points, lines with their own widths, a window cut by the spectrum's end, and residual structure. A line's review flags should be the fit's own flags for that line, so a user sees the same verdict everywhere. The reading should also report the line's own lobe width, not the fit's shared one.

Today `read_fit` copies the nearest component's centre, error and height, takes `lobe_width` from the whole fit, and then sets flags from local constants. It marks low when the error exceeds a quarter of the lobe width or the height is under five noise units. It marks blend? when another component lies within one and a half widths. It marks edge when the window's first point is at most 1 or its last reaches `npts`, and shape when reduced chi-square is above 4. The fit's result types now give each component its own `LineFlags`, `lobe_width` and widths, and the fit can reject or flag a window cut by the spectrum's end. So these review-side rules duplicate, and can contradict, the fit's judgement. They also use the shared lobe width, which is wrong once widths are free.

I will drop the constants and the four tests and copy `flag_names(nearest->flags)` into the reading through `add_flag`, which keeps duplicates out. The lobe width comes from `nearest->lobe_width`. I could have kept the old tests and merged them with the fit's flags, but then a line could be low here and clean elsewhere, which is the inconsistency I want gone. The fit also reports saturated, which the review never had, so it gains that name. Trend stays the review's own and is added by its caller. `npts` is no longer used, but I keep the parameter, unnamed, so the callers don't change. The header comment must describe the new behaviour.

A refused outcome still gives only the refusal text. A test should check that a reading's flags equal the fit's flag names for the nearest line, in the fit's order. It should also check that a component with its own widths reports its own lobe width, and that a saturated line reads "saturated".